Saving a report and checking whether its file changed on disk both cost far more than they should for large reports. Every check reads the whole file again. Every save reads back the bytes it has just written, and every save looks through the folder for leftover temporary files. The current change check also compares only a hash of the bytes, so an outside edit could in principle go unnoticed. Saves should stay quick as reports grow. An outside change must still be caught reliably, and no check should read the file when the system can already vouch that nothing was written.

Today `StampOf` records the size, the `last_write_time` and a `std::hash` of the first `kMaxReportFileBytes + 1` bytes. `ChangedOnDisk` builds a fresh stamp and compares it with `operator==`, so every check reads and hashes the whole file. After a save, `NoteStamp` does the same read on bytes the program produced a moment earlier. The dialog also constructs a new `ReportFileWriter` for each save and each new file, so `RemoveCrashLeftovers` runs on every successful `Write`. That cost comes back with every save, even though a crash can only have left leftovers before the session began.

I want the system's metadata to decide first. On POSIX a single `stat` gives size, mtime, device, inode and ctime. Anything that writes the file, or replaces it by rename, changes the ctime or the inode, and no program can set ctime back the way it can set mtime. So if all five match, the bytes match too, and `ChangedSince` can answer without reading. If size or mtime differ, the answer is "changed" right away. Windows has no equivalent through `std::filesystem`, so there I still read the bytes whenever size and mtime agree. A compile-time flag makes that split explicit. I store the bytes themselves in `FileStamp` instead of a hash. Comparing is cheaper than hashing, and it closes the collision gap. Since `stat` gives the times as seconds and nanoseconds, `modified` becomes a plain `int64_t`: nanoseconds from `st_mtim` on POSIX, and the `file_time_type` tick count elsewhere. Stamps never leave the process, so the difference in units does not matter.

To avoid reading back after a save, the writer keeps the bytes of its last `Write` in `m_written` and hands them over through `TakeWritten`. `StampOfWritten` takes those bytes plus fresh metadata. If the size on disk differs from the byte count, something got in between or the file is over the limit, and in that case it falls back to a full `StampOf`. I considered simply skipping the stamp after a save, but then a later outside edit could not be detected. In the read path of `ChangedSince` I compare the read size and mtime again as well as the content, because the file may change between the `stat` and the read.

For the leftovers, the dialog now keeps one writer for the session. The writer remembers in `m_cleared` which reports it has already cleaned, and it inserts a report only after a successful write. A failed write therefore leaves the next attempt to do the cleanup. That is acceptable because the writer's own failed writes remove their temporary files. The header comment needs to say this.

Edge cases: when `stat` fails or the path is not a regular file, `MetadataOf` returns nothing, and `ChangedSince` reports "not changed", which keeps the old rule that a vanished file loses nothing. An in-place write keeps the inode but still moves ctime, so it is caught. `NoteStamp` now moves the stamp instead of copying it, since stamps now carry whole files. `OnNewFile` and `OnSaveChanges` must use `m_writer` and `NoteWritten`. The dialog header still needs the `m_writer` member and the `NoteWritten` declaration, and the save path after the write still needs a look to make sure it calls `NoteWritten` too.

Tests should cover these cases. A rewrite with the same size that sets the mtime back is still reported as changed. An untouched file is reported unchanged without a read where the system allows it. `StampOfWritten` falls back to reading on a size mismatch. Leftovers are removed on the first successful write of a report and not on later ones. `TakeWritten` returns exactly the bytes that were written.